The servers listing and the browse listing both finish the same way: they print each gap they could not list as an "error:" line on stderr, and they exit with an error when any gap exists. Today each command carries its own copy of that tail, and the two copies already differ slightly in form. They should share one behaviour, so that a listing with gaps never passes for complete in either command.

Right now RunServers loops over list.Gaps(), writes "error: " plus HumanText(gap) to s.err, and returns kExitOk only when the gaps are empty, otherwise kExitError. RunBrowse does the same with br.Gaps(). It first copies the gaps into a local vector and carries a comment about what is printed and what is missing. RunServers calls list.Gaps() twice, once for the loop and once for the check. That is harmless only if the call returns the same thing both times, and I would rather not rely on that.

I'll pull the tail out into one small helper beside HumanValueText. It takes the gaps by const reference, plus the Streams, and returns the exit code. Both callers then just return its result. Because the argument binds once, each caller evaluates Gaps() exactly once. The comment from RunBrowse moves onto the helper, so the reason stays written down in one place. Output and exit codes should stay the same for both commands: same prefix, same stream, same HumanText formatting, one line per gap.

A test should cover three things for both servers and browse. An empty gap list gives kExitOk with nothing on stderr. Two gaps give two "error:" lines in order, and the exit code is kExitError. The normal listing on stdout is still printed in full even when gaps exist.